When the user database has damaged pages, Lumeno either refuses to start or carries on over a broken file, and the user's bookmarks and notes are at risk. I want the damaged file kept aside untouched and a working database rebuilt from whatever can still be read, both at start-up and when damage turns up while the app is running. The user should then be told what came over and where the damaged copy is. Separately, if the user database is a link to a file on a disk that is not mounted, start-up should stop, change nothing and say so, because the data is elsewhere, not gone.

Right now the delegate's header knows start-up failures such as DamagedStore and StoreBusy. It has nothing for a user database that opens but holds damaged pages, and nothing for one that is a link to a missing file. The path of the user database comes from a helper in an anonymous namespace in the implementation file. Tests that want to damage the real file cannot reach it, so I am making it a public static, userDatabasePath(), declared next to userDbFileName(). A dangling link probably looks to the file manager like a missing file, so the template copy would be laid down and the real data's place taken. That is why the check has to come first in createEditableCopyOfDatabaseIfNeeded. It needs its own cause, LinkTargetMissing, reported against the link's target, because the advice ("connect the disk") differs from the advice for a damaged store.

For damaged pages I am not simply failing with DamagedStore. That would leave the user locked out over a file that is mostly readable. Instead, repairUserDatabase sets the damaged file aside and rebuilds through dbConnection. It returns the reason as a string plus a separate system error number. With those, initializeDatabase can tell a write failure, which goes through causeOfWriteError against the documents folder, from a repair that simply could not be done. The outcome is kept as an optional SalvageReport behind a const accessor, so the shell can read it after launch and put up its alert. The salvage logic itself goes in its own source file, so the header only holds its state and entry points.

Damage can also show up while running. watchForDamage arms detection on the user-database connections, and repairAfterDamage(sqlite3*) handles the connection that reported it. repairedWhileRunning_ probably guards against doing it twice. The shell learns the result through a new virtual, userDatabaseRepaired(bool, why), called on the main thread. Its body is empty by default, like the other alert hooks, so other delegates need no change.

The tests need to show a few things. When one bookmarks page is damaged but its index still names the rows, the list and the tab badge agree. The damaged copy is byte-identical to the damaged file, with a dated name and a suffix when that name is taken. Exactly one alert appears, in both English and Arabic.